The bevel gallery sheet fills every cell's content rectangle with a solid colour. That fill covers the surface gradient and the inner shading in the lower rows, so the sheet does not show how those bevels actually look. Only the plain rows should keep the fill, and the others should just have their content area outlined. The gallery should also get a reference image of the round meter's dial frame from the main window, because that combination of bevels is not rendered anywhere today.

In bevelSheet, each cell calls b.paint and then fills the returned content rect with a pale orange. That is fine for the first two rows, which only show bevel edges. In the other rows it paints over whatever surface the bevel just drew, so the image says nothing about those surfaces. I'll keep the fill for row < 2. For the other rows I'll draw a red frame with frameRect instead. The content bounds stay visible and the surface underneath shows through. Dropping the marker entirely for those rows would hide the returned content rect, which is the other thing this sheet is meant to check.

For the dial, I'll add a second KV_GALLERY entry with its own image at 456×248. The outer bevel is a default Bevel with blOuter. The inner bevel is lowered, uses blInner, and has a visible surface gradient going from clWhite to 16244694. I'm using that raw colour value because the dial is supposed to use the window colour. The inner bevel paints into the rect the outer one returns, with its top moved down by 20. The resulting image should lock in the outline, the lowered inner edge, and the gradient direction.